The settings struct currently carries run-time control state alongside real persisted settings. It holds the test-game counter and the "settings dialog was opened" flag, while the abort request is a loose int on the program. Because of this, resetting settings to defaults has to take care not to touch the counter. The abort flag is also compared against 1 everywhere.

Please move these run-time signals out of the settings and group them with the abort request on the program. The abort and settings-opened flags should be true/false values. Settings should hold only what belongs in the settings file. Behaviour must not change.

Right now the ranking run reads program.settings.TestCounter in several places. It decides whether to ask for a name when the counter is zero, and whether to skip the wait loop when the counter is non-zero. At the end it counts the counter down when it is positive and otherwise forces it to zero. It also checks program.AbortRequested == 1, both in the fetch-leave lambda and after each tick. GameRun does the same with s.SettingsOpened and s.TestCounter. The cause of the awkwardness is that TestCounter and SettingsOpened live inside Settings. SetDefaultSettings therefore carries a "TestCounter is left alone" caveat, and a test pins that the counter survives defaults.

I'm putting the three fields into one small RunControl held as program.control, with bools for the two flags. I prefer this to just moving the ints onto Program one by one, because it makes clear in one place what the windows ask of a running game. Changing the flags to bools means every == 1 check becomes a plain truth test. Whatever sets the abort or settings-opened flag probably needs a look, so that it sets true rather than 1.

The countdown logic stays as it is, including the reset to zero for a negative counter. The ranking tests and the replay tests move to program.control. The settings test that checked the counter survived defaults loses that check, since Settings no longer holds the counter. The tests should still pin three things: test games count down to 0 without prompts, an abort still yields Stop with the main window visible, and ten test games in a row leave ten ranking records.